Some ordinary-looking texts make the speech engine abort and take the whole program down with it. Initials placed directly before a very long run of letters (for example "G." followed by a couple of hundred letters) crash espeak-ng 1.51, and a number with dozens of thousands groups triggers undefined behaviour inside it. Such text must simply be read, both through the speech component and when the program is started with /TEXT=. The engine must also stop depending on whatever espeak-ng data the system has installed. Every voice that the 1.51-based builds offered must remain available under the same mode identifiers, so that stored Voice and language files keep working.

Right now `SynthesiseAll` does everything inline. It converts the text to UTF-8 by hand, turning lone surrogates and nulls into spaces, and records one UTF-16 index per code point in `ctx.utf16Of`. It switches voices only when `voice` differs from the cached `gVoice`, sets rate and pitch, and calls `espeak_Synth`. On the host side, `espeak_Initialize` gets `nullptr` as its data path, so espeak-ng reads the system's data folder. That data may belong to a different espeak-ng version than the library we link.

There are two separate failures. In espeak-ng 1.51, initials right before a word of 167 letters or more abort the process with "stack smashing detected". A number with more than 32 thousands groups is undefined behaviour, and it aborts in a sanitizer build. Neither failure can be caught from our side: the process simply dies. The first one probably goes away with an espeak-ng we build ourselves. That only holds if we also use that build's own data, so the host should look for `espeak-ng-data` next to the executable, then in `LQ_ESPEAK_DATA_DIR` for binaries elsewhere in the build tree, and never in the system folder. When no `phontab` is found, it should warn and leave the rate at 0 rather than initialise against foreign data. If there is no QCoreApplication, the executable's folder comes from `/proc/self/exe`.

I still want to guard against the long digit runs in the text itself instead of trusting the engine. I'll move the UTF-8 conversion into a small helper that can be tested without synthesis. In that helper, a run of digit groups joined by a single comma, dot or blank that is too long has each separator replaced by two spaces. espeak then reads the groups as separate numbers. The cutoff has to leave ordinary large numbers alone: 16 groups must still go through as one number, while 40 groups are split. Digits without separators stay as they are, and doubled separators such as "1,,234" do not count as a run. The index vector still needs one entry per code point handed over. The entries must be non-decreasing and point inside the text, because word events map back through it. The voice-selection and `espeak_Synth` call move into the same helper, and `gVoice` goes away with them.

Switching engine versions risks losing voices. A stored Voice or language file names its mode by GUID, so every 1.51 voice must still appear both as its default mode and as its gendered variant mode (`m3`, or `f2` for voices that have no `m3`). I'll keep a list of the 131 earlier voice identifiers in the test folder. The test counts them and checks both GUIDs for each one against the enumeration.

For tests on the engine, `textsThatUpsetTheEngine` runs several initial-plus-long-word cases, including titles, spaced initials, three initials and mixed letters, plus the 40-group number. Each must finish its cycle within 120 seconds with S first and E last, produce at least one word, and keep more than a second of samples. `textHandedToEspeak` pins the converted text and its index mapping for plain text, lone surrogates, nulls, non-BMP characters, the grouped numbers and the separator edge cases.

Because the original failure killed the entire process, I also want the same texts run through the real program with /TEXT= and /ACTION=CLOSE. That means pulling the environment setup of the command-line test into a reusable runner and moving its skip checks into `init()`.